Grid columns bound to lookup fields behave poorly. The cell shows the looked-up text, but editing tries to write into the lookup field itself instead of its key fields. There is no list to pick from, no way to show a "special" row (such as "(none)") for a given key, and stepping through values does not move through the looked-up rows. Columns also cannot show pictures keyed by value, and blob or memo columns with a custom text handler cannot be edited. The title's sort marker and the cell's editor buttons have no measured width, so layout and fit-to-data cannot account for them.

Today `TColumnQv::ClassifyColumn` knows only checkboxes, pick lists, key/pick lists and common columns. `CellText` and `CellTextAt` go straight through `cellTextOf` on the field's value. `WriteFieldValue` always calls `rs->setValue(f, …)` on the column's own field. `CanEditNow` refuses blob fields, and memo fields unless `DrawMemoText` is set. For a lookup field, that write is wrong because the field is derived from its key fields. Writing a display text into it cannot choose a record. The inplace editor will pick `esDataList` for lookup columns, so the column side has to supply the key, the text and the source rows behind that.

I'll add `ckLookup` and `ckKeyImageList` to the classification. Lookup comes right after checkboxes, ahead of the pick-list checks. The image kind comes before the key/pick-list check, and only when there are images and `showImageAndText_` is off. A lookup column's key is read from the `keyFields` of the `LookupDef`, separated by semicolons. One key gives a single value and several give a list. For the row being edited, the key comes from `rs->value` rather than `cellValue`, so pending changes count. Writing goes back through the same key fields, and an empty part becomes Null. A typed text is turned into a key by locating `lookupResultField` case-insensitively in a clone of the source set. The clone matters: using the live set would move the dropped-down list's cursor under the user. `stepLookup` works the same way. It finds the current key in a clone, moves one row, and wraps at both ends. If the key is not found it falls back to the first row.

The special row needs care. `ShowsSpecRow` matches when the key equals `specRow_.Value`. With `ShowIfNotInKeyList`, it also matches when a non-empty key has no lookup bookmark. Comparing keys goes through a helper that treats two empty values as equal and walks lists element by element. It also falls back to string comparison, because a key read from a cell and one from the list may differ in variant type. A text equal to `CellsText` maps straight back to the special row's value.

Image columns draw only a picture, so `cellTextOf` returns an empty string for them. `imageIndexOf` searches `KeyList` first, then `PickList`, and for integer fields uses the value as the index. A miss gives `NotInKeyListIndex`. Stepping an image column walks its `KeyList` when there is one.

`WriteFieldValue` should first offer the text and value to `OnUpdateData`, which can rewrite them or mark the write handled. A text write on a non-lookup column goes to `OnSetText` when that handler is set. For the same reason, `CanEditNow` must stop refusing blob and memo fields when the column is a lookup or has `OnSetText`. The MRU list then records the possibly rewritten text. `Assign` has to copy the new state as well: display fields, the drop-down box settings including its own column collection, the special row, images and every handler. Otherwise duplicated columns silently lose them. For width, `SortMarkRoom` gives 16 plus, when two or more columns are sorted, the index's width in an 8-pixel Arial font. If the column's width minus 4 is less than that, it drops by 14, and to 0 if it is still too small. `ButtonsRoom` sums the same `EditButtonWidth` the editor uses, so the two cannot disagree.

Tests should check several things. A typed lookup text writes the matching key to every key field, and an unknown text writes Null. The special row's text shows for its value and for missing keys only with `ShowIfNotInKeyList`. Stepping wraps in both directions and leaves the source's cursor alone. Image indices come out right for key lists and integer fields. The `SortMarkRoom` thresholds hold at narrow widths, and `Assign` carries the drop-down box columns over.